The oscilloscope engine can only colour one conduction flag per drawn component. That is enough for a rectifier, but an inverter's diagram has both transistors and their antiparallel diodes, and each drawing needs its own colour. An inverter model also decides which parts conduct from the load current left by the previous tick. So a montage needs a way to reset its state when the window loads, and it needs a firm guarantee that it is calculated exactly once per tick, in tick order.

Today the circuit interface offers `conduit(k)` for components 0 through `nombre_composants() - 1`. `Balayage::trace_pas` loops over them and calls `colorer_composant(k, …)`. There is a single flag per index, so an inverter cannot colour a transistor and its diode separately. There is also no hook for loading. A montage that keeps state between ticks has nowhere to reset its constants, its current reference and its model, and nothing in the contract says `calculer` is called only once per tick. I want to group the components into sets. `nombre_jeux()` will default to 1, so rectifiers keep one set and need no change there. `conduit` and `colorer_composant` will both take the set index. I prefer this to doubling `nombre_composants` and splitting the index by convention, because an explicit set keeps the drawing's own numbering of each part intact. I will add a virtual `charger()` that defaults to doing nothing. `Balayage::charger` will call it after the screen setup, before any tick. I will also write into the comment on `calculer` that it is called once per tick, in order, and nowhere else. With a zero step the instant repeats but the calculation still happens.

Every implementation of the circuit and screen interfaces has to follow the new signatures; the real montages and screens still need checking. The test doubles become 2×2 arrays. One test should pin the journal order: all of set 0, then all of set 1. It should also check that each drawing follows its own flag. A second test should check that loading happens exactly once and that there is exactly one calculation per tick.